The file dialog tests for enterPressesFocusedFileDialogButton and storesNothing each build the same inline lambda. It finds the dialog's name box and button box, puts a name in the box, and hands back one of the standard buttons. The two copies have already drifted apart: only one of them explains why the name is set rather than typed. Any new test that needs to fill in a name and press a button would have to copy the lambda a third time. I want that lookup written once, with its explanation kept beside it, so the tests stay short and behave the same way.

Right now each of the two tests passes pressOnNextDialog a lambda that captures by reference. The lambda looks up the QLineEdit named "fileNameEdit" and the QDialogButtonBox named "buttonBox", and returns nullptr if either one is missing. Otherwise it sets the name and returns the button for QDialogButtonBox::StandardButton(button). The copies differ in only two ways. One uses the row's typed value, the other the literal "c.txt". Only the first explains that setting the text avoids the name completer's popup, which would take the key meant for the button. The rest is copy and paste, and the explanation is missing where it matters just as much.

I'll add a helper in the anonymous namespace that takes the name and the button id and returns a std::function<QPushButton *(QDialog &)>. Both call sites then shrink to one line that passes the result together with the key, the keypad flag and pressed. I could instead fold the name and button into pressOnNextDialog itself. I'm not doing that because pressOnNextDialog takes any finder, and other tests probably rely on that. Returning a finder keeps that interface unchanged and just gives the common case a name.

The main thing to watch is capture. The old lambdas captured by reference, which worked only because the callback runs while the test's locals are still alive. The new lambda is built inside a helper whose parameters go out of scope when it returns. So it must capture name and button by value, or the callback would read dangling references once the dialog appears. The nullptr return also has to stay, so pressOnNextDialog can tell the dialog isn't fully built yet. I'm assuming it retries or fails in that case, though I should check which. The QStringLiteral("c.txt") temporary in storesNothing is fine, because it is copied into the closure.

No behaviour should change, so the existing data rows are the test. enterPressesFocusedFileDialogButton should still get its expected answer for each key, keypad and button combination. storesNothing should still press with Space and leave nothing stored. If any row now fails, or pressed stays false, the helper is not doing what the two copies did.